The Cairo canvas tests have grown hard to read and maintain. The same long text-filling call, with a ten-by-ten rectangle and leading alignment, is spelled out again and again. The stroke tables list whole matrices and a yes/no flag where only a shear or a shape number varies. The checks on non-finite and zero font sizes sit inside a stroke test, apart from the other hostile-size text checks. The misuse test also never confirms that a refused size paints nothing. I want the tests shorter and grouped by subject, and no weaker than they are now.

Today the Cairo test file repeats `FillText({0, 0, 10, 10}, u"x", false, 1, {}, TTextAlign::Leading)` in several tests, and `FillText` with a `{0, 0, 100, 20}` rectangle in the misuse test. The stroke-refusal test stores a full `TMatrix` per case, though every case differs from identity only in the off-diagonal entries at positions one and three. The limit table carries a `bool Square`, which is then mapped to shape 5 or shape 1 through a ternary and a named lambda. At the end of that stroke test sits a block that sets font size to NaN, infinity and zero and expects `FillText` to throw. That block is about text, not strokes.

I'll add a small file-local helper, `PaintText`, that fills a given text, wrapped or not, into a ten-by-ten rectangle at the origin. It defaults to `u"x"` and no wrap. Every plain text paint then becomes one short call, and the comment on the helper states the geometry once. I prefer a free function taking `TCanvas&` over a lambda, because it is shared across tests and any canvas can use it. I don't pass the rectangle in, because no remaining caller needs a different one.

For the refusal cases I'll replace the matrix with two floats, `ShearX` and `ShearY`, and build the matrix inside the loop as `{1, ShearX, 0, ShearY, 1, 0, 0, 0, 1}`. This gives exactly the old matrices, and identity when both are zero. The six cases then fit on two lines. In the limit table, `Kind` becomes an int passed straight to `Stroke`: 1 where `Square` was false, 5 where it was true. This drops the translation step, and I can inline the lambda into `test::ErrorOf`. I'll give the table a name, `Limits`, instead of writing it as a braced list inside the range-for.

I'll move the NaN, infinity and zero sizes into the hostile-sizes loop of `CairoMisuseTest`, next to 1e5 and 4e4. They are all "sizes text cannot be painted at". The old loop reset the size to 12 and painted after each failure to show the canvas stays usable. I'll make it stronger and simpler: after each throw, `CountPainted(Canvas)` must still be 0. Then, once, with size 12, a paint must succeed. The canvas there is 100 by 20 at scale 2. Painting into the helper's 10-by-10 rectangle rather than 100 by 20 doesn't matter for the refused sizes. For size 12 it only proves the call succeeds, which is the point. The noncharacter loop passes its text and `true` for wrap through the helper. The narrower rectangle will not wrap these spaceless texts differently than before, and the paint in that loop only checks that the call does not throw, so this is fine.

The edge case to watch is order. The zero-count check must run before any successful paint on that canvas, which is why the size-12 paint moves after the loop. The `Turned` canvas with a singular matrix and the two `Tall` canvases keep their meaning with the helper, since they used exactly its arguments. The word-wrap lambda `Broken` always receives `true` for wrap, so I'll drop that parameter. The companion Qt test file gets the same tidying, dropping its separate `CountPainted` in favour of `Coverage`.

What the tests must pin down stays the same. Refused strokes throw `EArgumentError` and paint nothing. The dot, square and thickness limits sit at the same scale boundaries. Every non-finite, non-positive or oversized font size throws without leaving a single pixel painted. The canvas still paints normally afterwards.